Importing a large project file uses more memory than it should. While the records are being built, the raw file text and its padded copy are both still held, on top of the parsed document. Peak memory during an import should drop, and the result must not change.

Right now decode takes the bytes by const reference. It checks that they are UTF-8, probably builds a padded copy for simdjson, and then parses into root. Reader().read(root) runs while the caller's QByteArray and the padded copy are both still alive. For a big file that is two extra full copies of the text that nothing needs after parsing, because the parsed document keeps its own copy of every string. The fix has to own the bytes so it can drop them. I take them by value, and after a successful parse I reset both bytes and copy before building the records. The caller in the tool should pass std::move(bytes), and the header comment should say to pass by move for large files.

One case to check: a caller that passes a named buffer without moving still gets a copy. That is correct, just with no saving on the caller's text. The UTF-8 and parse error paths throw before the release, which is fine. I still need to confirm that the padded copy is really named copy and is mutable, and that nothing in root points into the original text. A test should decode a moved-in file and check that the decoded records, strings included, come out intact.